Opening a file for reading always follows symbolic links, so a caller cannot refuse a symlink where one must not be followed. Callers need a way to decline links. When a path is a symlink, it should be reported as "Not a regular file", the same as any other non-regular file.

Today open_regular_read opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the descriptor with fstat, refusing anything that is not a regular file. Because the open follows links, a symlink pointing at a regular file passes the check. A later lstat-then-open by the caller would leave a gap, so the refusal should come from the open itself. create_exclusive already takes an extra_flags argument defaulting to 0, and I'll give open_regular_read the same kind of argument, ORed into the open flags. Existing callers keep their behaviour through the default. The header comment needs a note on this.

With O_NOFOLLOW, opening a symlink fails with ELOOP, and io_error_text would then produce a loop message that means nothing to the user. So when errno is ELOOP and O_NOFOLLOW was requested, I return "Not a regular file", which matches the fstat refusal. Without O_NOFOLLOW, ELOOP from a real link cycle keeps its normal text. O_NOFOLLOW only affects the last path component, so links in the directory part are still followed. Tests should check three things: a symlink to a regular file is refused with "Not a regular file" under O_NOFOLLOW, the same symlink opens without the flag, and a plain file still opens.